Copy and move operations report failure through an out-parameter string. A caller that wants to know whether the user cancelled has to compare that string against the literal "Cancelled", and any other kind of failure can only be told apart by parsing its text. Copy and move should return a structured error that carries a kind as well as the human-readable message, the same way other platform calls report errors. Callers can then branch on cancellation and similar cases reliably, and cannot silently ignore a failure.

Today CopyPath and MovePath return a bool and fill a std::string& error. TransferAll detects cancellation with why == "Cancelled", and the copier writes that exact text when the progress callback returns false. Nothing in the types ties the two together. I want both functions to return a TOVError from the platform error-kind header and to mark them [[nodiscard]], so a dropped result becomes a warning. The alternative of keeping the bool and swapping the out-parameter's type would keep two channels that can disagree, so I am returning the error itself.

Internally TCopier and Fail can keep their bool returns, and only the referenced error type changes. Fail maps errno through ErrorKindOfErrno, except that EEXIST is treated as InputOutput. Cancellation becomes TOVErrorKind::Cancelled, and a non-regular, non-directory source becomes Unsupported. The "into itself" refusals become InputOutput. There is one edge case: if the copier returns false without setting an error, CopyPath would return an error that reports no failure. So I add a generic "Cannot copy" InputOutput fallback whenever the copy failed but nothing recorded why. The callers need to change too. TransferAll and DeleteAll take TOVError&, MoveToTrash now returns the error, and LastError stores a TOVError. Any other users of these functions probably need the same update.

The test has to pin down two behaviours. First, a copy cancelled part-way reports Kind == Cancelled, leaves no partial file and leaves the source untouched. Second, on a file system other than the one the test folder lives on, a cancelled move reports Failed(), and a later uncancelled move succeeds and removes the source. For that check the error is streamed into the failure message, so it needs to be printable.